The tests for how the vertex walk sizes its point buffer from the reported vertex count are spread over three separate tests, and they check unevenly. The negative-count test never tries a refused buffer. The over-limit test checks only that no vertex array is read, not the full call log. The refused-buffer test uses just one ordinary count. I want one table that covers negative, ordinary, largest-allowed and over-limit counts, with and without the heap refusing. Every case should check the result, the number of allocations, the requested size and the exact host calls, so a regression at any boundary shows up.

Three tests cover the walk's buffer today. NegativeVertexCountIsNoVertices feeds -1, -12 and INT32_MIN through the overridden count. It expects a result of 1, the opening calls and one allocation of sizeof(Point3f). RefusedBufferReadsNothingAndReportsNothingDone uses the row's own count and a refusing heap. It expects 0 and a log that stops after MQObj_GetVertexCount. CountsBeyondTheBufferLimitReadNothingOnEveryBuild walks the largest allowed count and several larger ones, always with a refusing heap. It checks the allocation count and size, but for the log it only asserts that MQObj_GetVertexArray never appears. Each of these checks part of the same rule about count + 1 points of 12 bytes, capped by POINT_BUFFER_MAX_BYTES.

There is also a subtle problem in the order of work. The old loops evaluate EXPECT_EQ(Run(), 0) and EXPECT_EQ(Run(), 1) while g_heap is still armed. If that expectation fails, the message it builds allocates through our heap. That allocation either gets refused or counts toward the allocations being measured. I want to capture the result in a local, disarm the heap, and only then assert.

I'm folding all three tests into one table-driven test, TheReportedCountDecidesTheBuffer. Each row holds a count, whether the heap refuses, and the expected allocations. The rows are the three negative counts unrefused, 5 refused, largest refused, largest + 1, 400000000 and INT32_MAX refused. From each row I derive the expected result: 0 when refused, otherwise 1. I also derive the expected lastSize: (max(count, 0) + 1) * 12 when an allocation happened, and 0 otherwise. Computing it in size_t avoids any overflow at INT32_MAX.

For the log I take Opening() and drop its last entry, the vertex-array read, when the heap refuses. I then compare the whole log with ExpectLog. This is stricter than the old "never GetVertexArray" scan. It pins down that an over-limit count makes no other calls either. SCOPED_TRACE on the count replaces the scattered << count annotations.

I considered keeping the separate tests and just tightening each one. But they share the setup, the disarm step and the size formula, and a table makes the boundary between largest and largest + 1 sit visibly next to the negative and ordinary cases. The cost is two fewer independently named failures, and SCOPED_TRACE covers that. The lastSize == 0 check for the no-allocation rows relies on the reset g_heap = {true, c.refuse} leaving lastSize at zero. I should confirm the heap struct default-initialises it. I also need to check that std::max, std::to_string and std::vector have their headers available in this file.

While in the file, the RandomTakesOneDrawPerInsideVertexInOrder fixture spells out nine nearly identical points. Building them from a list of inside flags makes the inside/outside pattern match the comment above it at a glance, with the same points produced. The other test files are getting similar tidying of their call-list helpers, so the style stays consistent.